The cap on how many tokens one outermost macro expansion may make is a fixed constant of about eight million tokens. Nothing can lower it per session. The fuzzers need a much smaller cap, because a few nested calls of a macro that doubles its argument reach the full bound, and each such input then takes seconds. I want this bound to be an ordinary reader setting, with the current value as the default. The fuzz harnesses can then set it to 64 Ki tokens, the same way they already limit include depth and traditional-mode line expansion.

Today the macro expansion code uses a file-level constant, EXPANSION_TOKEN_LIMIT, set to 1 << 23. It appears in four places. report_token_bound prints it in the error "expansion of macro \"%s\" makes more than %u tokens". count_handed_on compares expansion_output against it. expansion_tokens_fit checks that count fits under it, written so that it cannot overflow. expansion_tokens_left returns how much room is left under it. Because it is a compile-time constant, a session has no way to lower it. That is the whole problem for the fuzzers. The harness already lowers max_include_depth and max_line_expansion, so the natural fix is to add a max_expansion_tokens field beside them in cpp_settings and read it through reader->settings.

The default goes in set_default_settings as uint32_t(1) << 23, which keeps today's behaviour. I make the field a 32-bit value rather than size_t because the error message casts the limit to unsigned for %u. A 32-bit field means that cast never truncates, even if someone sets a large value. In expansion_tokens_fit I read the field once into a local size_t. I keep the same order of checks: count <= limit first, then expansion_tokens <= limit - count. That way the subtraction cannot wrap. expansion_tokens_left does the same, returning 0 when expansion is stopped or when expansion_tokens is already over the limit. MACRO_NESTING_LIMIT stays a constant. I update the comment to say the token bound is now a setting.

Other changes: fuzz_limit_reader sets the field to 1 << 16, and its comment explains why. The two fuzzer header comments should say that a macro expansion makes at most 65536 tokens. For tests, one session with a small max_expansion_tokens should show that a doubling macro stops with the error, and that the message reports the configured number. A default session should still accept an expansion just under 1 << 23. A count that equals the limit exactly should still fit.